A click into a browser window's address box currently counts as the player's request, so a page that starts a download by itself shortly afterwards is treated as asked for and the save question pops up. Clicking into a text box to type should not count. Only the Return that follows should, so downloads a page starts itself stay silent.

PlayersInputWatch's event filter treats every MouseButtonPress in a widget as a deliberate click: it calls NotePlayersInput(window, true) for whatever widget was pressed. A QLineEdit such as the address box therefore marks the window as if the player had asked for something. A page that navigates to an attachment from a timer right after that gets the save question, even though the player was only about to type. The fix I want is to pass false when the pressed widget is a QLineEdit (qobject_cast on watched). The window still registers input, but it does not count as a request. Return and Enter keep counting as before, so typing an address and pressing Return still counts. I also want to fix the comment, which names a button with a unclear non-ASCII label, to a plain "=>", and to explain the QLineEdit rule.

In the test APageStartsNoQuestionByItself, I add a QLineEdit in a toolbar of the browser window and a case where clicking it yields 0 questions. It sits beside the existing cases where clicking the page or pressing Return yields 1 question.